When the chat data file can't be loaded, or a save of the topics fails, the user is never told. It only shows up in the log. The UI needs to learn that the file was damaged and where a copy was kept, and that saving is failing, so the user isn't surprised by lost topics.

Right now ChatManager logs a load failure and calls preserveDamagedFile, which either keeps a copy aside or sets m_saveBlocked. It then just emits dataLoaded. saveData logs an error and returns false. Nothing above this class can tell "loaded fine" apart from "file was damaged", and it can't see when saves keep failing. I'm adding two signals to the header. dataDamaged carries the kept-aside path, which is empty when no copy could be made and saving is refused. saveFailed carries the system's reason string. I'm also declaring removeSaveLeftovers, whose body still has to be written.

I don't want a dialog on every keystroke, so saveFailed should fire once per run of failures. An m_saveFailing flag is set on the first failure and cleared on the next success. AppSettings gets the same pattern so the UI treats both alike. preserveDamagedFile needs to emit dataDamaged on both its paths. Tests should check three things: repeated failures emit exactly once, a success re-arms the signal, and a blocked save reports an empty path.